Today the simulator cuts a multi-part success answer purely by frame size. A part carries as much data as fits the "%" or "<" frame limit, never splitting a unit. Some commands on a real PLC answer in parts holding at most a fixed number of data characters, even when the frame could carry more. The simulator therefore produces fewer, longer parts than the device would, and clients that depend on the real part layout are not exercised faithfully. A command needs a way to cap the data characters per part, separately for "%" and "<" answers.

The function split_answer builds "$" + echo as the head. It returns a single part whenever head, data and the framing overhead fit within `limit`. Otherwise it loops, and each part takes the largest multiple of `unit` that fits the room left after the prefix and the framing with "&". The only constraint is the frame limit, so a command whose real answer is cut into smaller parts cannot be modelled. Channel::run already lets a command shape its parts through result.unit, result.lead and result.part_lead, so a per-command cap belongs on CommandResult. I'll add part_most for "%" answers and part_most_long for "<" answers, because a command's cap probably differs between the two frame kinds. Run picks between them by `start == kStartLong`.

In split_answer, a `most` of zero keeps today's behaviour. When it is above zero, I'll apply it in three places. The single-part shortcut must fail if the data exceeds `most`. The final-part check in the loop must fail if the rest exceeds `most`. The room for each part is clamped to `most`, and the unit rounding still applies, so a unit is never split. If `most` is smaller than `unit`, the existing max with min(unit, room) still takes room characters. Room is then below unit, so a unit would be cut. Callers should set caps that are multiples of the unit. The cap counts data characters only, not the echo in the head, which matches how the caller passes the lead characters as part of echo.

The declaration gains `most` with default 0, so other callers don't change. Tests should pin down several cases. Data that fits the frame but exceeds the cap splits into parts of exactly `most` characters. The last part holds the remainder. A zero cap reproduces the old splitting. "<" answers use the long cap.